Font lookup calls FcInit on every candidate search and never shuts Fontconfig down. The configuration then stays allocated at exit, so leak checkers flag it in test runs. Fontconfig should be set up once per process and released cleanly when the process exits.

Right now Candidates starts with FcInit() and returns an empty list if that fails. Nothing ever calls FcFini, so the configuration Fontconfig loads is still allocated at process exit, and leak checkers report it. I'll put initialisation behind a function-local static bool set by a lambda, the same lazy pattern Library() already uses for FreeType. That lambda registers FcFini with std::atexit only after FcInit succeeds, so a failed init stays false and is never torn down. That is why <cstdlib> is needed. Candidates then checks this once-only result.

Calling FcFini from each caller would be wrong, because later lookups would have to set Fontconfig up again. Registering at exit keeps it alive for the whole run. One order risk probably needs a look: any Fontconfig objects still held by other statics when FcFini runs. A test should ask for a missing family, such as "No Such Face At All", and still get a bold face with a non-empty family, including through SetFont, so that the lookup path runs under the leak checker.